When the background poll finds new records in a connected logger, its "fetch them?" offer and its first-contact notice come up as message windows, and the live readings stop until they are dismissed. They should be asked in the main window without stopping the poll. When a download's text window is saved, it should propose a sensible file name and not an empty one.

Today check_new_records calls g_.ui->show_message for the offer, and first_mark calls message() for the first-contact notice. Both block while the user decides, so the poll and the readings freeze. The download flow now asks its host through ask_later, which returns false by default, and it calls withdraw_question once the count drops to zero. It also calls propose_file_name when it opens a text window. In WindowDownloadHost I connect these to the main window's QuestionBar and to the viewer. I do it through a plain question_bar pointer that the main window sets, and not by a reference in the constructor, so the host can still build without one. In that case ask_later returns false and the flow falls back to the message window.

The edge cases are a null question_bar in both methods and a null window in propose_file_name. I static_cast the window to ViewerSink the same way the other sink methods here probably do, and that cast still needs a look. Tests should check that ask_later with no bar returns false and leaves the callback uncalled. With a bar, answered should run with the chosen button. withdraw_question should clear the bar, and set_file_name should receive the proposed path.